Cleanup of leftover temporaries decides that a temporary is abandoned only because the process id in its name no longer answers. A process in another process-id namespace, such as a container sharing the same folder, looks gone even while it is still writing. The next atomic write into that folder then deletes its temporary file or staging folder from under it. Temporaries and staging or scratch folders that a live process still holds in use should be kept, even when that process's id cannot be seen. Leftovers of processes that have truly ended should still go.

Today RemoveLeftTemporaries and RemoveLeftScratchFolders keep an entry only when Gone reports its pid alive, or when OwnStatus says another user owns it. Gone relies on kill(pid, 0) failing with ESRCH. A writer in a different pid namespace gives exactly that answer, so its live temporaries look like leftovers. The pid test alone cannot tell "ended" from "invisible". I need a signal that the creator gives while it lives and that disappears by itself when it dies.

An advisory flock fits. The creator takes a shared lock on its open descriptor. The cleaner opens the entry and tries an exclusive, non-blocking lock, and removes the entry only if that succeeds. The kernel drops the lock when the last descriptor closes, so a crashed process leaves nothing held. I prefer flock to fcntl record locks because flock belongs to the open file description and also works on a directory opened read-only. fcntl locks are per process and are released when any descriptor on the file closes, which is fragile here. I add the new check after the pid and owner checks, so the extra open happens only for entries that would otherwise be removed.

Every creator has to mark what it makes. That covers the mkostemp temporaries in OutputSet, the O_TMPFILE descriptors from MakeUnnamed, the staging folder in StagedFolder (kept open in a new member), and the process scratch folder in ScratchDir. Once the staging folder is held in use from the start, listing it in LockedFolders probably becomes redundant, so I drop it there and update the header comment. The helper that takes the shared lock has to leave errno alone, because callers hand it the result of an open and may still want to report why that open failed.

For the cleaner's open I use O_NOFOLLOW, and O_NONBLOCK so that something odd, such as a fifo, cannot stall it. An entry that cannot be opened at all counts as held and is kept. It is better to leave debris than to delete something live.

The test should pin down the new behaviour. I replace the boolean owner flag with a kind: ours, held, or another user's. I add a held file and a held staging-style folder, both named with an ended pid. The test opens each one read-only and marks it in use, keeping the descriptors alive across WriteFileAtomically. Both must survive, while the plain leftovers of ended processes are still removed. This works inside one process because flock conflicts between separate open file descriptions, and the cleaner opens its own.